If you close the main window while a scan or other work window is running, the close is not coordinated with that work. Closing should instead ask the running window's own stop question. If the user chooses to keep going, everything stays open. If the user chooses to stop, the main window closes once the work has ended, and nothing the work would have led to (such as the search that follows a scan) is started.

The desktop workflow starts process windows for scanning, searching and recovery, but it keeps no pointer to the one that is currently running. That means the main window has no way to tell whether work is in progress, and no way to ask that work to stop. ProcessWindow is gaining a public AskStop that asks the same question as its own cancel button. It returns true once the work has stopped or had already ended, and false if the user keeps going or the question is already open.

In DesktopWorkflow I'll add an active_ pointer to the running ProcessWindow. Busy() returns whether it is set. AskStop() returns true when nothing runs and otherwise forwards to the window. I'm forwarding rather than duplicating the question so the wording and the wait for the worker stay in one place. The Run* methods still need to set active_ when a window opens and clear it when the window ends, probably on every return path, otherwise Busy() stays true and the main window never closes. The main-window test should pin three things: nothing running closes at once, "keep" keeps the window open, and "stop" closes it only after the scan ends and starts no search.